When the window is narrow, the section tabs at the top no longer fit in their row. Today the row simply scrolls: tabs vanish past its edges, marks at the ends only hint that more follow, and reaching them takes the mouse wheel. The tabs can also crowd the buttons at the end of the bar. Every section should stay reachable at any width, with or without the categories column, by mouse and by keyboard. Each tab should either sit whole in the row, clear of the buttons, or be offered in an overflow menu. The tab of the section being shown should always stay in the row.

Right now the tab group named "tabs" holds a scrolling row, a child with contentX and contentWidth. On a change of section, it scrolls only as far as it must to bring the selected tab whole into view. At its ends sit the tabsBefore and tabsAfter marks, each visible when more tabs lie that way, and the wheel moves the row. The two existing tests pin exactly that: contentX stays 0 when the movies tab already fits, and at 900 wide twenty wheel notches reach the end, after which home, downloads and series each end up whole and clear of the marks.

The trouble is that scrolling hides things rather than fitting them. At 550 wide most tabs are off-screen at any moment, and the marks are a weak signal. A keyboard user gets no honest way to see what is there. The playlists and settings buttons at the end of the bar compete for the same room, and nothing ever gives way. What I want instead is a layout that decides, for the room it actually has, which tabs are shown and which are folded into the menu of an overflow button. The row then never needs to scroll.

I'll put the decision in C++ on the shell model and keep it out of QML. fitTabs takes the measured widths of each tab, the selected index, the room, the spacing, the widths of the overflow button and of the system buttons, and a compact flag. It hands back which tabs are shown, whether the labels stay, whether the overflow button is needed, and whether the playlists and settings buttons fold as well. That keeps the arithmetic in one place I can test apart from the scene. overflowEntries then builds the menu's rows from what is folded. I could keep the Flickable and just improve the marks, but that leaves the core complaint in place.

Several cases need care. The selected tab must never fold, even when it sits late in the row. The playlists section has no tab at all, so at least one case has nothing to protect. The library tab stands for several lists, so when it folds its lists should appear in the menu in its place, not a single "library" entry. Downloads sits after the library. At the narrowest width the playlists and settings buttons fold too; they go last in the menu and open through their usual lock. The categories column changes the room available, and tab widths animate, so every check has to wait for them to settle.

The scroll-based tests go, and two new ones take their place. The first runs through widths 1280, 900, 700 and 550, with and without the column, and through movies, favourites, downloads and playlists. In each case every visible tab must lie within the row's rect, overlap neither the visible search, refresh, playlists or settings buttons nor another tab, and not be the section's own tab if hidden. The overflow button must be visible exactly when something is folded, and it too must not pass the row's right end and must stay clear of the rest.

The second test works the button itself at 550. A click opens moreMenu, whose first entry is "Inicio". The menu must not hold "Películas", because that tab is in the row. It must hold "Favoritos", "Mis listas" and "Ajustes". Down then Return opens home. From the keys, with focus on the button, Return opens the menu with currentIndex 0, and walking to the last entry reaches "Ajustes", which opens settings.

Around this, the screenshot tool should take pictures at 1280, 700 and 550 and check them for cut labels. The card-menu screenshot page needs a started film so its menu holds the longest entry, and the grid must scroll the card back into view after a narrower look.